The program's windows show the generic default icon, not the program's own icon. This includes the splash screen that appears at startup. Every window, from the first splash onward, should carry the program icon so the program is easy to recognise in the taskbar and window switcher.

Today Main sets up the app state, marks it busy and then goes on to initAppState and the splash. Nothing sets an application-wide icon before the splash appears, so the splash shows Qt's default. The main window is about to set QApplication::setWindowIcon(programIcon()) in its constructor, and its MDI sub-windows will get it too. But the splash is created before the main window exists, so that call comes too late for it.

I could give only the splash widget its own icon. Setting the application icon in Main is simpler, and it covers the splash and any early message box or dialog as well. It has to come right after SetBusy and before initAppState, because that is the point before any window can be shown. This needs QApplication and the icon header. The main window's later call is harmless, since it sets the same icon again. A test should check that QApplication::windowIcon() is non-null once Main returns.